Two TTabs methods, contactsWithUnread and usersForMaintenance, each repeat the same steps to reopen the users table on a different query. The duplication should go so the reopen logic lives in one place. Behaviour, including which user the contact list remembers, must stay the same.

Today contactsWithUnread and usersForMaintenance both roll back TrTbUsuarios if it is active, set TbUsuarios.sql, clear the params, bind USUARIO to the user and open the table. The only differences are the statement (schema::contactList versus schema::otherUsersMaintenanceList) and that contactsWithUnread also stores contactsUser. I'll pull the shared steps into a private helper, openUsers, which takes the statement and the user and is declared in the header next to scalar and runScratch. contactsWithUnread keeps setting contactsUser itself. The helper shouldn't do that, because the maintenance list must not change it. Moving the assignment ahead of the rollback changes nothing that I can see. searchUsers probably reopens TbUsuarios in a similar way, so it needs a look to see whether it can use the helper too.

A test should check that each method still opens TbUsuarios with its own statement and USUARIO bound. It should also check that an active transaction is rolled back first, and that only the contacts path updates contactsUser.